Every scene update copies each item's full world matrix into its previous-frame matrix, even when the world matrix has not changed since the last copy. For scenes with many static items, this means a 16-float copy per item per frame for nothing. The previous matrix should only be rewritten when the world matrix has actually changed, and it must stay correct.

Right now zScene::Update walks all items and calls SetPreviousMatrix with GetWorldMatrix()->e for each one, so every item pays a memcpy every frame. I want zItem to remember whether m_previous already holds m_world's bits, and to skip the copy when it does. For that to hold, every write to either matrix has to clear the mark. The writes to m_previous go through SetPreviousMatrix. The writes to m_world happen in UpdateMatrices (only on the path that really recomputes it, not the early return that just clears ItemWorldDirty), NormalizeWorldAxes, SetMatrix, and the mutable ComputedWorldMatrix accessor, since subclasses may change it through that reference. I would rather clear the mark conservatively in the accessor than trust every caller.

The new method has to call GetWorldMatrix before it checks the mark. That call can recompute a dirty world, and the recompute clears the mark, so checking first could give a stale answer. The scene loop then calls the new method instead. Tests should check three things: a static item keeps the right previous matrix, a moved item picks up its new world, and SetPreviousMatrix with outside values forces the next keep to copy again.